Text and controls in the floating strip and related views fall below accessible contrast, especially over a dark desktop. Secondary text, card fills and control outlines are too faint. Labels inside buttons also ignore the text colour set for them. Everything should reach at least 4.5:1 for text and be clearly legible.

Today secondaryText is the platform grey at 0.6 times the given opacity, and thinMaterial is a near-white fill at 0.72 times the opacity. A real material blurs and lightens what lies behind it, but a flat translucent fill lets a dark desktop bleed through. Grey text on that fill then drops under 4.5:1. I could tune the alpha at every call site, but the helpers are the shared source. So I am raising secondaryText to 0.8 times the opacity and letting thinMaterial use the opacity unscaled. Callers that used to compensate for the old factor need checking. The section rule, for example, passes 0.2 / 0.6 and should become plain 0.2, and the compact card's 0.85 needs a new value.

The icon button's outline is a hard-coded 6% black. I want it to be a shared 50% black controlOutline so the outline reads as a control edge. setTextColor only sets WindowText. A label placed inside a button draws with ButtonText, so I set both roles. A test should check that the alpha of secondaryText and thinMaterial follows the opacity passed in. It should also check that setTextColor changes both palette roles.